Text on printer DCs can't use the fonts people actually ask for. Today a LOGFONT only ever resolves to one of the bundled DejaVu faces, sized for the screen renderer. A printer driver needs the face file itself. Documents ask for Arial, Times New Roman or Courier New and should get the metric-compatible Liberation faces when those are installed. Applications also ship their own fonts and register them with AddFontResourceExW(..., FR_PRIVATE, ...). After registration, those families should be picked by name for printed text in that process. Without this, printed layout and glyphs don't match what the document intends.

Right now this file only knows `Realize`. It lowers the LOGFONT face name, and `FileFor` maps it to a DejaVu file under `FontDir()` by weight and slant. The result is a cairo/FreeType font at the requested pixel height. That suits screen drawing, where we rasterize ourselves. The printer path is different: the engine reads the face and hands a FONTOBJ to the driver. So what I need from this file is a path and a collection index, plus whether the file already carries bold and italic so the caller can simulate what is missing. I'll add `ChooseFaceFile` for that, returning a `FaceFile`. I'll also add `AddPrivateFontFile` as the backing for `AddFontResourceExW`. I'll keep it next to the existing helpers (`Lower`, `FileFor`, `FontDir`, `g_lock`) rather than copying them elsewhere.

Selection order is private registrations first, then Liberation for the office names, then DejaVu. A private face wins because an application registering a font explicitly wants it. Liberation comes next because Arial, Helvetica, Times New Roman, Times, Courier New and Courier are metric-compatible with it, so line breaks computed against those names hold. I also map the Liberation family names to themselves. DejaVu stays the last resort. I considered asking fontconfig instead. That would bring in whatever happens to be installed and make output depend on the machine. A fixed table plus the DejaVu fallback is predictable.

Private faces get their own registry, a leaked vector guarded by `g_lock`. `AddPrivateFontFile` opens the file with index -1 to learn `num_faces`, then opens each member. It records only SFNT faces with a family name, along with the style flags. Family names come from FreeType as UTF-8, while `Lower` works on the UTF-16 face name. To make the two comparable, `LowerAscii` lowers ASCII and turns each non-ASCII character into a single '?'. It does that by counting lead bytes (>= 0xC0) and skipping continuation bytes. This probably matches how `Lower` renders non-ASCII, but that needs a look. A LOGFONT face name holds at most LF_FACESIZE - 1 characters, so I compare against the registered family truncated to that length. Registering the same file twice must not duplicate entries. I skip a face already known by path and member, but still count it toward the return value, so a repeated call still answers nonzero. The FT_Library is a function-local static, created under the same lock.

Style matching scores bold agreement above italic agreement, so a bold request prefers a bold upright face over a regular italic one. For Liberation and DejaVu I try the styled file first. If it is missing, I fall back to the regular file and report bold and italic as false, so the engine simulates both. A leading '@' (vertical-font request) is stripped before matching. Bold means lfWeight >= FW_SEMIBOLD.

Elsewhere, fonts.h needs `FaceFile` and the two declarations. The printer DC needs font realization and caching that uses `ChooseFaceFile`. The text entry points must route printer DCs there. `AddFontResourceExW` must accept only FR_PRIVATE and call `AddPrivateFontFile`.

Tests should pin down several things. "Arial" bold italic resolves to LiberationSans-BoldItalic when installed. A missing styled file yields the regular file with both flags false. An unknown name lands on DejaVu. A registered private family beats the Liberation mapping. A collection registers every member with the right index. A repeated registration doesn't grow the list. A family longer than LF_FACESIZE - 1 matches its truncated name. A non-font file returns 0.